The download history keeps a record's start and rate only as preformatted Spanish display strings. Every consumer then re-parses or compares that text, as in the CLI pulling digits out of "CADA 5 MINUTOS". The start should be stored as a real timestamp and the rate as a number of minutes. The history table, CLI listing, JSON and detail check should all show or compare consistent values from those.

Right now the history model's data() builds the Start column from r.startDate and r.startTime, falling back to "-" when startDate is empty. It fills the Rate column straight from r.rate, or "-" when that is empty. Those strings come from the decoder's Spanish window text. Elsewhere, the CLI's RateText scrapes digits out of it, and CompareDetails compares it as strings. I'm moving DownloadSummary and SampleTable to an optional LoggerStart and an integer rateMinutes, with shared formatting helpers in data/StartTexts.h. The text then derives from one source instead of being stored twice.

In this model, the Start column shows "-" when r.start is unset, and otherwise joins StartDateText and StartTimeText with a space. The Rate column shows RateCaption(rateMinutes) only when rateMinutes is above 0, so an unknown rate of 0 still shows "-". The CLI list, the JSON (which also gains start and rate_minutes, null when unknown), the table printer, the detail check and the decoder tests change with it. Tests should pin that the decoder's date, time and rate texts are unchanged, including "CADA 5 MINUTOS" and the empty text for an unknown rate code. Stored records probably need a migration path, which still needs a look.